When the suite starts the launcher from the build's bin folder, the launcher's folder bar also lists some of the unit-test programs that sit there. That happens because those test programs carry a program's resources and version record. A scenario cannot then count on which program sits at which place in the bar, and the saved pictures do not look like a person's own build.

The launcher under the suite should see only the suite's own programs, plus the libraries and texts they need. Scenarios also need a shared way to get from a first start to the launcher and to open a folder-bar item.

Today `Suite::Start` hands `scripts/run` the build's bin folder itself through `--bin-dir m_binDir`. The launcher lists programs in its folder bar by their version record, and it looks in the folder it runs from. That folder also holds the test programs, and some of them link in a program's resources and so carry the same kind of version record. The bar therefore fills with entries a person would never see. Any scenario that clicks "the first item" or "the third item" lands on whatever the build happened to leave there.

I could teach `scripts/run` or the launcher to skip test programs. That would make the launcher behave differently under test, and the point of the suite is to see it as a person does. I could copy the wanted files into a clean folder, but that costs time and goes stale. Instead I make a `bin` folder inside the suite's home and fill it with symbolic links. Links are cheap, they always point at the current build, and the home already belongs to the run. `Start` then passes that folder as `--bin-dir`.

Deciding what to link takes care. Which programs belong to the suite should come from the build, so I read a comma-separated `SUITE_PROGRAMS` (probably a compile definition that still needs a look) into a list. Every entry of the bin folder gets classified. A name with no dot whose first four bytes are the ELF magic counts as a program, and it is linked only if it is in the list. Everything else is linked unconditionally: shared libraries have dots, and text files lack the magic. This mirrors what a person's own build holds, with only the foreign programs left out.

The edge cases follow from that. A home may be reused by an earlier start, so an entry that is already a symlink is left alone instead of failing on creation. If the directory cannot be read or a link fails, the function returns an empty string. `Start` then returns false rather than running the suite against a half-built folder. The error code is shared, so I need the final check to reflect the iteration or link failure, not a stale state.

Once the bar is predictable, the scenarios can share the steps they all repeat, declared in the header. The first is a first start in an empty home. It waits for "Phone selection" and checks the launcher, found by its title " Dravik", has not appeared yet. It clicks "Autodetect" at its place computed from dialog units against the window's width. It waits for the "Linkwell" box, answers with Enter, and waits for the selection to go and the launcher to come. Pictures are saved at each step under a prefix. On failure it returns 0 and fills `failure` with which step did not come, plus the suite's output where useful. The second step clicks item `index` of the folder bar at its first size, using a fixed icon position and a 64-pixel item height.

A test should pin down that the launcher started by the suite shows exactly the suite's programs in order, so that item 0 opens the expected program in the right pane. A second start in the same home should succeed with the links already present. The saved "-launcher" picture gives a person a quick check that no test programs appear in the bar.